Each store into a Real48 rounds its value, and the inline fast path for normal values is slow. It copies the x87 extended number into memory to split out the significand and exponent, then rebuilds it, and that stalls on every store. Stores should stay in registers. They must keep giving exactly the same rounded value and Exact/Rounded/Overflow status as the general encode/decode routine, ties-to-even included.

Today RoundNormalReal48 memcpy's the 64-bit significand and the sign/exponent word out of the long double. It rounds the top 40 bits to nearest with ties to even, handles a carry into the next binade by shifting and bumping the exponent, and memcpy's the result back. That is correct, but going through memory on every store is the cost. A purely arithmetic replacement is Veltkamp splitting with 2^24 + 1: t = (2^24+1)·x, then r = t − (t − x). Under the default 64-bit extended precision this gives x rounded to nearest on 40 bits with ties to even, and a carry falls out naturally. The status becomes Rounded when r differs from x, otherwise Exact. The existing range check and the clamp past kLargest to Overflow stay as they are. Zero is the most common store, and it is rejected by the range check, so I'll also short-circuit it in Real48::rounded to return +0 directly.

The trick depends on the x87 precision-control setting and on round-to-nearest mode, which I can't prove by inspection. So the test has to compare Real48::round against decodeReal48(encodeReal48(x)) and against the encode status. Inputs should include random 64-bit significands, exact ties, values one extended-format unit either side of a tie, and significands with all 24 low bits set that carry. Both signs and a wide range of exponents should be covered.